XMLModelCreator keeps two entry points for one job: a public removeRowsLeftOver that only forwards to a private helper removing rows under the current parent. The wrapper is clutter. Fold them into one method, and document that it works on the current parent, not only the root.

Today the public removeRowsLeftOver does nothing but call the private removeRowsFromNextPlace. That helper takes currentParent() and the last entry of nextPlaces_ and removes the rows from that place on. leaveGroup calls the private helper directly before popParent and dropping the last next place. The two names describe the same operation. I fold them: removeRowsLeftOver takes the helper's body, leaveGroup calls it, and the private declaration and the forwarding definition go away. I could keep the private name and drop the public one, but outside callers likely use removeRowsLeftOver, so that name stays.

The header comment now has to say that the method acts on the current parent, which is the root once the walk is over. Called mid-walk it trims the open group. Behaviour must not change. A test should re-read a smaller tree and check that rows left over disappear, both inside groups and at the root. While in the file I also inline the keyText temporary in visitMember.